On a first pull, or any large pull, the sync holds a whole calendar's data in memory several times at once. There is the raw reply body, the parsed multistatus, the resource list, and the copies made while applying. With a calendar whose reply runs to tens of megabytes, peak memory is a multiple of that. The calendar data should be held only about once at any moment, so that big calendars sync without the memory spike. Behaviour must stay the same.

Today `FirstPull` keeps `listed` as a const list and passes it by const reference to `ApplyInBatches`. Every `DavResource` there still carries its `data` until the function returns, and `listed` lives until `FirstPull` ends. So the bodies of all the hours stay alive through the whole apply, the removals and `PushChanges`. On the client side, `CalendarQuery` keeps the reply body alive while it parses. `Resources` then copies out of a const multistatus, so body, parse tree and resource list can all exist together. I make `ApplyInBatches` take its list by value and move into it from `FirstPull` and from `FetchAndApply`'s `sent`. The temporary from `Multiget` already moves in. Once a resource has been applied or removed, I clear its `data`, so a batch only ever holds what is still to come. `listed` has to lose its const for the move, and `present` is built before the move, so using it afterwards is fine. The declaration in the header changes to match.

In the client, `Resources` takes the multistatus by value and clears each response's `found` once it has been turned into a resource. `CalendarQuery` clears and squeezes the reply body after parsing and moves the multistatus in. I keep `reply.url` alive because it is still read. A test should check that a first pull still applies every listed resource and removes what is gone. A Multiget pull should behave the same as before.